When a player passes 200 tiluks on a word that is not a pleno, the game gives an extra wildcard. At the edge of the ten wildcard boxes this needs to be exact. With nine held, the tenth box fills and the "Comodín extra" line and its sound appear. With ten held, no eleventh wildcard, line or sound should come. The bonus must still count as given, so it cannot fire again later.

The scoring code adds a wildcard when the score passes 200, raising `comodines`, showing the next `lblComodín` box, setting the caption of `Label5` and playing the Til200 sound. The neighbouring test covers a pleno and the 200 wildcard together, but nothing checks the top of the range. That is where an off-by-one or a missing guard would show: an eleventh wildcard counted, a message promising a wildcard that never appears, or a sound with nothing behind it. I'll pin both sides in one test that loops over nine and ten held wildcards under `SCOPED_TRACE`. For each case it sets the boxes visible to match, puts a known line in `Label5`, sets `puntos` to 190 with `f200` cleared, and scores an 11-tiluk word to reach 201.

Either way, `f200` must end up true and `comodines` must be 10, with all ten boxes visible. The caption changes to "Has superado los 200 tiluks. Comodín extra." only in the nine case and stays the previous line otherwise. Filtering the sound orders on "Open" must give exactly the Til200 order or nothing. I clear the sound orders and unload the form between rounds so the two cases cannot leak into each other. If the current scoring code fails the ten case, it will need a guard so that the line and sound only come with a box actually filled.